The plain norm of complex and quaternion cells goes through the generic sum of squares, so it costs more than it needs to. The plain quotient loops are on a hot path and call it for every cell. The wanted outcome is a cheaper plain norm for these two kinds. It must give the same sum as before wherever the sum is not NaN, and it must still turn away sums that leave the range.

Today plainnorm computes s with sumofsquares(a, components(K)) for every kind. It then rejects s when rangeplace(s) is above INRANGE and otherwise takes rootinrange(s). For a complex cell, and more so for a quaternion cell, the generic sum probably starts from zero and adds each square in turn. That costs an extra addition, and for four parts a shuffle as well. I want to specialise by kind with if constexpr. For KCOMPLEX the sum is a0² + a1² directly. For KQUATERNION I load two 16-byte vector pairs with memcpy, square them, and add the squares in order as ((lo0+lo1)+hi0)+hi1. Octonions and any other kind keep sumofsquares.

I must keep the result bit-identical to sumofsquares except where the sum is NaN. I believe that holds: 0 + a0² equals a0² exactly, and a square is never -0, so skipping the leading zero changes nothing, provided the accumulation order matches. A NaN payload may differ, but plainnorm rejects a NaN sum anyway, and the comment should say so. The plain quotient loops will use this, so tests should check that loops over one kind agree with the rule bit for bit at the range edges and with NaN inputs.